Tests that need a generated model repeat the same setup: fill GeneratorOptions field by field, create the folder, sometimes apply start values and set ProjectFolder, then sometimes write a project file. The copies drift apart and are easy to get wrong. Each test should be able to ask for a generated project in one call.

In this picking test I fill a GeneratorOptions with textureCount 2 and textureSize 8. I build a "/generated" path under the helper's temporary folder, create it with std::filesystem::create_directories, and then call GenerateModel. Other tests add ApplyStartValues, set model.ProjectFolder, or call WriteProjectFile after generating, each in a slightly different order. The helper takes the generator options and the project options as designated-initializer aggregates and returns an error string, so the call stays inside ASSERT_EQ against "". That also keeps callers off the old order-dependent steps.

This test needs neither start values nor a project file, so it only passes the folder. The folder is no longer created here, so the helper has to create it, as create_directories does, including a missing parent. It probably has to be fine if the folder already exists. The rest of the test stays the same and still checks that every face and corner of the generated model is picked, while the ASSERT_EQ against "" shows generation succeeded.